The subject-token parsing decodes big-endian 32-bit fields by hand, using memcpy followed by __builtin_bswap32. That ties correctness to a little-endian host and a GCC/Clang builtin. Field decoding should be portable and use the project's shared byte-reading helper, with parsed values unchanged.

Right now the next32 lambda inside the subject parser and the standalone SubjectToken::pid both copy four bytes into a uint32_t and then call __builtin_bswap32. That gives the right big-endian value only on a little-endian host, and it only builds on compilers that have the builtin. The pid helper also reads at a bare offset of 21, explained only by the comment above it. I'd rather use the existing bigEndian32 from Engine/BSM/ByteReader.h, which probably assembles the value from bytes and so works on any host order. I'd also write the offset as 1 + 5 * sizeof(uint32_t), which is still 21 but matches the comment about the token id plus five ids. The lambda's behaviour stays the same: it reads the value, advances token by four bytes, and returns the value.

I still need to check whether memcpy is used anywhere else in this header before dropping <cstring>. I also need to confirm that bigEndian32 takes a const uint8_t pointer and makes no alignment assumptions. A test should parse a known subject token, including the wide and extended variants, and check the ids. It should also check that pid() agrees with the parsed pid, so the 21-byte offset is pinned down.